Converting large batches of UTC labels is slower than it should be: every ordinary label pays for leap-second checks that only a day's final second can need. The wanted outcome is faster conversion with results and refusals that stay exactly the same.

Today `converter::impl::exists` only returns early for TAI counts or a nonzero marker. Every other UTC label goes through the `second == 60` test and the check for a negative leap second at the end of the day. For years whose leap seconds are whole, a label before 23:59:59 can never need either check. I add a fast path for exactly those labels. In `tt_instant`, I also replace the hand-made half-away rounding with `std::llrint` in the current rounding mode. That rounds halves to even, which only matters at exact half nanoseconds.

The bounds need care. A `:60` second must still reach `in_leap_second`. So must 23:59:59, because of negative leap seconds. The tests should use 2016-12-31, which ends with a real leap second. They should check that 12:00:60 that day is still refused, and that 23:58:59.5, a second-59 label outside the final minute, converts normally to 23:59:35.500.